When a WAV file has lost its end, for example a copy that stopped partway or a recording that was cut short, reading it today succeeds without complaint. The header says the sample chunk holds more bytes than the file actually contains, but the sound library returns only what is there and reports no error. Later analysis then runs on a partial signal and gives misleading results. Such files should be rejected when they are read, with an error that names the file and says how many sample bytes are present out of how many the header announces.

TSoundFile::Read opens the file through libsndfile and throws TSoundFileError when the open fails, with one message for files that are not sound files and another for other read errors. Once the open succeeds, it copies the sample rate and the rest of the info into the result. libsndfile accepts a RIFF WAVE file whose data chunk length is larger than the bytes left in the file and reads up to the end of the file without reporting anything. From the caller's side, a truncated file cannot be told apart from a complete one. Since the library does not report the shortfall, I have to check the header myself.

I plan to read the file directly with an ifstream. I check the RIFF and WAVE tags, then walk the chunks from offset 12. Each chunk is an 8-byte header with a 4-byte id and a little-endian 32-bit length, and the walk skips the body plus one pad byte when the length is odd. When I reach "data", I compare the announced length with the bytes that remain after its header. I only run this when libsndfile reports SF_FORMAT_WAV in the type mask, so other formats are unaffected. When the check fires, I close the handle and throw TSoundFileError with "cannot read", the quoted path, and "the file is cut short (P of A bytes of samples)". I decode the bytes by hand rather than casting, so the result does not depend on the host's byte order or on char being signed.

Several edge cases need care. A data length of 0 or 0xFFFFFFFF is what a writer leaves when it never finished its header, so I treat both as "up to the end" and do not reject them. If the file size cannot be read, the header is not RIFF/WAVE, or no data chunk is reached before the end, I return false and let the existing path continue as before. The loop stops once pos + 8 exceeds the file size, so a broken chunk length ends the walk instead of seeking past the end. Positions are kept in uint64_t so a large length cannot wrap. RF64 and other container variants are not covered, because the check looks only for a "RIFF" tag.

Tests should cover several cases. A valid WAV still reads. The same file with its tail cut off throws, and the message carries both byte counts. A file whose data length is 0 or 0xFFFFFFFF still reads. A data chunk placed after an odd-length chunk is found correctly, which exercises the pad byte. A file that is exactly the announced size is accepted, and one that is a single byte short is rejected.